Every benchmark file that needs a GL context repeats the same setup boilerplate. Each one opens the test context, skips with "no display" or the reason it was given, and, where worlds are built, initialises the particle pool once behind a static flag. These copies can drift apart. Benchmarks should share one setup path that behaves the same as today.

In this arena benchmark file, a local `ready` helper calls `openTestContext`. On failure it calls `SkipWithError`, passing the reason or "no display". On success it runs `initParticlePool` once, guarded by a function-static bool. The same pattern is copied inline in the sound-frames benchmark and in `BM_FrameLayer`. A context-only variant lives as `haveContext` in the noise-volume file, and a bare inline check sits in `BM_DrawGroup`. Because each copy keeps its own static flag, a binary with several copies can call `initParticlePool` once per copy. The duplicated skip message is also easy to break.

I'll put both cases in a shared bench_context header. `haveContext` covers context only. `readyForWorlds` covers context plus a one-time particle pool. This file drops `ready`, includes the header instead of gl_context.h, and calls `readyForWorlds` in all three benchmarks. I'm keeping two entry points on purpose, because model and noise benchmarks probably don't need the pool. Initialising it there would change what they measure.

A test should pin down three things. With no display, the benchmarks skip and carry the same message as before. Running several world benchmarks in one process initialises the pool only once. The timings still report in the same units.